A band whose text is taller than the page's body does not continue onto the next pages. A memo-style field with a lot of text is drawn in one piece from where the band starts, so it runs past the footer and off the page, and the rest of the text is lost. Such a band should go on over as many pages as it needs, staying above each page's footer and below its headers. Every word should appear once and in order, and a word wider than its column should be broken rather than spilling out. Other bands should print as they do now.

Today `printBand` works out the band's height from its controls' stretched heights. If the page already has body and the band would pass `limit()`, or it forces a new page, it calls `newPage`. It then draws the whole band at `y_` in one go: the colour fill, each control, then the frame. A band taller than the whole body area never fits, so a new page does not help. The band is drawn from the top of the fresh page's body and goes straight past the footer reserve. The engine never asks a control whether its content could be cut between lines.

The engine cannot know where a text's lines fall, so the controls have to tell it. I give printables three virtual hooks, defaulting to "does not split". `PartHeight(room)` gives the height of the whole lines that fit in `room`, 0 if not even one fits, and -1 if the control cannot split. `KeepPart` makes those lines what `Draw` draws next. `NextPart` moves on to the rest. The label implements them with a `rest_` string, keeps the full text in `printed_` so `PrintedText` stays whole, and breaks over-long words when it wraps.

In the engine, a band splits only when it is not at the foot and not being printed during page setup. Its height must also exceed the body height, which means I need `bodyTop_`: `y_` recorded at the end of `newPage`, after headers and reprinted group headers. At least one control must also report it can split over a full body. I keep the single-piece drawing for everything else, moved into a `drawPart` helper that can also place controls at given tops and skip those marked -1.

I prefer not to always push a splitting band to a fresh page, because that wastes space. `startsHere` lets the band begin on the current page when its design height fits in what is left. Every control must either fit whole there or be able to put at least one line there.

`printParts` then loops. On the first part, controls sit at their design tops. On each later part, the controls still running start at the body's top (top 0). A control that fits, does not split, or has no line that fits on a page with no body yet is printed whole and dropped. That last case avoids an endless run of empty pages. When a control has more to print, the part fills the remaining room. After `newPage` I stop if the output was aborted. Otherwise I call `NextPart` and recompute heights from `StretchedHeight`, since the rest's height is new. `Printed`, `AfterPrint` and the child band still run once, after the last part. `pageHasBody_` is set per part so the next page does not treat itself as empty.

A few details need care. The 0.001 tolerances match the existing comparisons. A part where a control keeps zero lines must not draw it on that page (top -1), yet still carry all of it onward. Headers printed inside `newPage` go through `printBand` with `settingUp_` set, so they never try to split.

The test should pin down a memo running over three pages. Each piece should sit above that page's footer, and every word should appear exactly once, in reading order. A word wider than its column should be broken inside it. The existing figure checks should still hold, now also checking that each figure stays within its column on portrait and landscape pages.